While another station is importing assets from a CSV file into MDOS, the asset list can read the register halfway through the import and show only part of the new rows. The list should show the register either as it was before the import or as it is after it, never a mix.

Today `loadAssetRows` refreshes the present values, selects MDOS and reads it row by row through `ListedAssetReader`. Nothing coordinates it with an import on another station, so the read can land in the middle of an import that is still appending rows. The import already serializes on an import lock on MDOS.dbf. The clean fix is to take a read-side hold on that same lock for the whole read, through the `store::RegisterReading` guard from `store/import_lock.h`. I'm using the same guard in the statement reader, the depreciation run and the record loader, and the archive writer does the same thing with a read `ImportLock`, so all of them behave alike. I'd rather do that than copy a retry loop here, or than try to detect a half-written register after the read.

The guard has to be constructed after `presentValues.refresh` and before the MDOS select, and it has to stay alive through the whole loop. It can fail to be held, probably because an import doesn't finish in time. In that case I return an empty list, as the statement reader does. Unlike `runObracun`, this function has no way to report which table is in use, so the caller just sees nothing. Whether that is acceptable to the caller still needs a look. A test should hold the import lock for writing and check that the list comes back empty. It should also check that with no import running, the rows load unchanged.